A bound or figure written as -0 in a ship or session file does not come back the way it was written. A -0 written as -0.0, such as a wobble minimum, is saved back as "-0.0" rather than the shortest text "-0". A plain "-0" is probably read as +0 and loses its sign. As a result, "r_min >= -0" and "-1 <= offset <= -0" can change silently between loading and saving. A -0 should keep its sign from reading through to writing and be saved as "-0". Plain 0 and other integers must read exactly as before.

Today the ship writer turns -0.0 into "-0.0". The existing round-trip test expects `"wobble": {"min": -0.0, "max": 0.05}`. That is not the shortest text that parses back to the same value, and every other whole number is written without a fraction. On the reading side, the parser probably keeps an integer token like "-0" as the integer 0. Converting that integer to a double gives +0, so a file that says -0 loses its sign before any requirement or figure sees it. A bound of -0 and a bound of 0 then compare equal, and the next save writes "0".

I want to fix both ends at the number layer rather than in each caller. When reading, an integer token whose text is "-0" should produce -0.0. I will not switch every number to a double parse, because that could change how other integers are held. When writing, -0 should use the shortest text that parses back to the same bits, which is "-0". The alternative is special-casing each requirement field, but figures such as mass would still be missed, and the same fault would hide in the session file. Once the value holds its sign, requirementText should already show "-0"; I will confirm that it uses the same shortest-text formatting. The dialog's percent display and the check command's output probably share that formatting too, but both need a look.

The edge cases are "-0" as a min, as a max, and alone as a figure, plus "-0.0" in the input, which should also be written back as "-0". An offset of -1 to -0 must read as -1 and -0. Plain 0 and 7 must still be read and compared exactly as before.

The old test's expected text changes to `"min": -0`. A new test parses a ship with mass -0, offset -1 to -0, r_min min -0 and wobble max -0.0. It compares the requirements bit for bit and checks signbit on the mass. It checks that requirementText gives "-1 <= offset <= -0" and that each -0 is written as "-0". It then parses the written text again, expects identical requirements, and checks that a second write gives the same bytes. Finally it confirms that {"min": 0, "max": 7} still reads as 0 and 7.